When a transaction commits, each written file is synced one after another, so the commit takes as long as all those syncs added together. On disk, commit should instead wait only about as long as the slowest file's sync. Durability and error reporting must stay the same.

Right now Transaction::Commit runs a loop over files_. It skips any file whose id_ is 0 or that has not touched_disk_, and calls inner_->Sync() on each of the rest in order, stopping at the first failure. Every fsync waits for the previous one to finish, so with several dirty files the delays add up. I want to gather those File pointers first and pass them all at once to a FileSystem operation. The disk implementation can then sync them in parallel, one thread per file. The FileSystem base class keeps a sequential default, so the in-memory test doubles need no changes. I am not spawning threads inside Commit itself, because that would force threading onto every FileSystem. Directory syncs for newly created files still happen afterwards, one after another, exactly as now.

Some edge cases matter. With zero or one file, the work should go straight to the sequential path. The error returned must be the first failure in the order of files_, not whichever thread happens to fail first. After a failed sync, Fail(s) must still be called. Tests should check that every dirty file gets synced, that a failure in a later file comes out in the right order, and that directory syncs run only after all the file syncs succeed.